The load benchmarks measure old iPod libraries and a 50,000-asset Photos.sqlite, but not what today's iPhones carry: a library in the ZASSET layout with around 100,000 assets across many camera folders and a couple of hundred albums. Nor do they time listing a phone's camera folders when there are many full folders. Both should be measured on the simulated device, with time and memory limits. The per-photo memory should stay small at that scale. A computer-side name that only a few iCloud photos have should not cost every photo in the list.

Today MeasureLoad loads the database a number of rounds and records CPU, wall time and heap held. From the heap it subtracts the string buffers of LogText, every photo's Path and every album's Name, then divides the rest by the photo count. ReportLoad prints two rows: time against a caller's limit, and memory per photo against a fixed 100 bytes. The largest case is the 50,000-asset Photos.sqlite with a 0.5 s limit. No case uses the ZASSET layout, and nothing times LoadCameraFiles, so a slowdown in either path would go unnoticed.

For the library I want 100,000 assets of the Asset layout in folders of 1,000 per DCIM folder, a mix of HEIC and JPG names, and some assets with a different Subtype. It also needs 200 albums, each taking every (97 + a)-th asset. The album membership adds memory beyond what the photo items cost, so the 100-byte limit has to become a parameter with 100 as the default. That keeps the existing calls unchanged, and this case gets 120 bytes. I set its time limit at 0.3 s. I clear ThumbFile in the spec, probably so the load does not spend its time on a thumbnail file that is not part of the question.

Scaling the memory check to 100,000 photos makes a cost in TPhotoItem visible. OriginalName is a std::string in every item, and its object takes room even when empty, yet only photos outside DCIM whose safe original name differs from the device name ever fill it. I move those names into a vector owned by the photo list. The item keeps a 32-bit NameIndex, where 0 means none and otherwise it is one plus the position in that vector. The list gets OriginalName(item), which returns a static empty string for 0 or an out-of-range index. It also gets SetOriginalName and OriginalNames. Clear must clear the names along with the items, or the indexes would point into stale entries. I considered a map keyed by item position, but an index in the item is smaller and survives any reordering of items.

Every reader of the field has to go through the list now. That covers ReadModernPhotosSqlite when it sets the name, CopyOriginalFiles when it picks the target name (I bind a const reference and copy only at the ternary), ListJson, and the ModernLibraryTest expectation. In the benchmark, the names' own buffers count as strings, so MeasureLoad has to add StringHeap over OriginalNames(). Otherwise they would show up as held memory per photo.

The camera listing case writes 20 folders of 999 empty HEIC files plus a PhotoData directory, probably so the simulated device presents as an iPhone. Here I time wall clock, not CPU, because the work happens largely on the device's side. CPU time in this process would understate it. The simulator's process path is set once in the first block, so the second block only reconfigures it to the new root.

The rows must pin down specific results. The ZASSET load must report exactly kModernAssets photos within 0.3 s and stay under 120 bytes per photo. The listing must count exactly 19,980 camera photos, 20 times 999, and its median must stay under 0.5 s. The spread is reported alongside so that a noisy run is recognisable. If the device does not connect or the library does not load, the program exits with an error rather than printing a misleading row.